Exporting a long log now spreads the work over several threads, but the checks that an export lands where it is sent (a FIFO, the null device, /dev/stdout appended to a file or feeding a pipe) only ever use a handful of rows. None of them makes the threaded path meet a destination that drains slowly. I want a long export written to /dev/stdout into a pipe, with a reader slower than the writers, to deliver exactly the bytes the same export writes to an ordinary file. Out-of-order, lost or repeated chunks there would silently corrupt a user's piped output.

The test fetches `kind` and `fromTheWindow`, runs `tallyscope` with `--export` to `regular.txt` and `--comments`, and reads that file back as `sent`. It then probably exports to the special target and compares what arrives there against `sent`. Every row in the data table works on the small fixture log, so the export is short enough that it never reaches the several-thread path. A slow reader on a pipe is the case most likely to break that path. Writes block, the helper threads run ahead of the consumer, and any mistake in how their pieces are ordered or flushed would show up only there.

I'll add an `entries` column, where 0 means keep the fixture as it is. When `entries` is positive, the test rebuilds `log.dat`, which is probably the log the command reads, by cycling through `kRows` to the requested count and writing it with `ReportsFixture::writeLog`. It checks that the write succeeded before going on. The log is rewritten before the `regular.txt` export, so the reference bytes and the piped bytes come from the same long log and the comparison stays like for like. Only the `StdoutPipe` target gets a long row, with 40000 entries, because backpressure matters only there. The FIFO and null-device rows keep 0, which leaves their behaviour and run time unchanged. Repeating `kRows` is enough here, since varied content is the text export's own concern and its tests handle that separately. This test is about the destination.

The dialog test needs the same kind of long row, so that the export run beside the window also crosses into the threaded path. The test must pin down a zero exit code and byte-for-byte equality between the pipe's output and the regular file for the long log.